When two resource providers are configured on the same database path and write at the same time, their items can get mixed up. An item added through one provider may end up with another item's name or count, and a temporary working entry can be left behind in the database. Each provider's adds must stay intact however the writes interleave, and nothing temporary may remain afterwards. Sharing one database between several providers is a supported setup, and silent data corruption there is serious.

I think the serializer builds each add in a scratch item with a fixed name, `radKymSerializer::ScratchItemName`, inside the target collection, and then turns it into the real item. Whatever guards that sequence is probably held per provider instance. Two providers opened on '/config/users' with different `resource_provider_uri` values would then share the database, and therefore the same scratch slot, without excluding each other. One thread can overwrite the other's half-built item, so fields cross over or the scratch entry survives.

I could give each provider its own scratch name, for example by deriving it from the provider URI. But the fixed name is part of the serializer's surface, and other code may look it up, which I still need to check. The narrower fix is to serialize the scratch sequence per database: a lock looked up by the database path, shared by every provider that opens that path and kept alive independently of any single provider, so stopping one does not pull the lock out from under the other. I need to decide whether paths are compared verbatim. I also need to make sure the lock covers both creating and finishing the scratch item, including the path where an add fails, so the scratch item is cleaned up either way.

The test starts a second provider on the same database path under '/others/' and runs two threads, each doing 60 `mode=add` updates with distinct id prefixes. It then checks that every item's Name equals its id, and that its Count holds the raw four bytes of the loop index. It finally asserts that no item named `ScratchItemName` exists in Users. This needs the `<thread>` include.